The installer's extraction state is spread across many separate globals: the archive handle, the current disk, the spanned flags, progress counters, the stored password, the decoder, the output stage, the target folder and the overwrite choice, plus process-wide items such as the program's own path and the main window. Every routine reaches into them silently, and every test has to reset a scattered set of them by hand. The extraction state should be gathered into one explicit run that the extraction and disk-spanning code is handed. The process-wide items should be kept apart, and the behaviour should stay exactly as it is.

Today `SelectDisk(disk, exe)` works entirely through hidden state. It takes the drive from `SelfPath`, keeps the open archive in `Context.ArchiveFile` and updates `Context.CurrentDisk`. It decides between the `.ZIP` and `.EXE` names through its second argument and the `Context.Spanned`/`SpannedExe` flags. When the wrong disk is in the drive it asks the user to insert the right one. The spanned tests put a labelled disk in drive A: and check which file ends up open and which questions were asked. Before each case they reset `MainWindow`, `SelfPath` and several `Context` fields one by one. The inflate and byte-source fixtures do the same with `AskPassword`, `Stage`, `Decoder` and `Context.OutputFile`. `RunExtract` fills `UnzipToFolder` and `OverwriteWithoutPrompt` and zeroes `FilesDone`, `BytesDone` and `LastMark` before it calls `ExtractAll()`.

The trouble is that nothing says which routine depends on which global. A missed reset leaks from one test into the next. I want two containers. The first is a process object for what belongs to the program as a whole: `Process.selfPath` and `Process.mainWindow`. The second is a run object for one extraction: archive file, current disk, spanned flags, files done, data left, output file, stage, decoder, password, the encrypted flag, overwrite and target folder. Functions that act on a run take it as their first argument. These are `SelectDisk(&run, disk, exe)`, `StartEntryInput(&run, &input)`, `ExtractAll(&run)` and a setter for the target folder. The tests use one shared instance, `TestRun`.

I could keep the globals and add a single reset function. That would shorten the fixtures but keep the hidden coupling. Passing the run also settles where the decoder's flush sends output. Its sink becomes the run itself rather than a separate `Stage` global, and the stage's count and buffer become fields of the run. `AskPassword` turns into `encrypted` on the run, and `StoredPassword` into `password` on the run. `Process` keeps the things a second run would share.

The behaviour the tests already pin down must survive the move. In the asked-for-disk case, disk 3 is in the drive when disk 2 is wanted. While the question is on screen the current disk must read 3, the number taken from the label, and only after the right disk is found may it become 2. If the user cancels, the unwind code is 2 and the archive handle stays 0. On an unlabelled drive the abort/retry/ignore answers must still decide whether a file ends up open. A program path with no drive letter must still give two questions and then unwind with 2. The encrypted-entry cases must still fail the same way when the split falls inside the header, and read the same password, now taken from the run.

`RunExtract` will no longer zero the progress counters, so `ExtractAll` probably has to reset them itself at the start of a run. I need to check that, or the counts from one case will carry into the next. The inflate fixture sets the input source with four fields now, since the byte source gains a trailing pointer, probably back to its run. Every caller of `StartEntryInput`, `SelectDisk` and `ExtractAll` in the production code needs the run threaded through. The test helper now needs the startup and unzip-folder headers.

For tests, the existing expectations stay as they are and only move to the new field names. That is the point: the refactor is proven by identical box texts, styles, unwind codes, current-disk values and files-done counts across the spanned, inflate and byte-source suites. I would watch especially the files-done counts of 3 and 2 in the multi-disk runs, since they show whether counters reset correctly without the helper's manual zeroing.